Several input readers each build their own "file:line: message" text when they refuse a value, such as a face with the wrong vertex count, a missing " RESULTS" line, or bad boundary-element or internal-point counts. The copies can drift apart in format or in which line they name. All these refusals should read the same way, name the last line read, and have their exact text pinned by tests.

Today RDMESH builds its message through a local where() helper from in.name() and in.lineNumber(). RDRES pastes together the resolved name and the line number by hand. READIN in the telma reader has its own refuse() helper, and for the NBE and NIP checks it builds the message from a controlLine captured before in.end(). The Reader already has a fail(msg) that throws IoError in exactly the "name:line: msg" form, but it is private, so every caller rebuilt it. I will make fail public, document that the line is the last one read, and route every one of these refusals through it. Then where(), refuse() and controlLine can go, and no caller keeps its own formatting.

One thing to check: for the count checks, the reader must still stand on the control record after in.end(). If it does, a control statement spread over several lines is reported at its last line, not its first. Tests should compare the whole message text, not a substring. They need to cover the face-vertex refusal on line 4, the RDRES end-of-file case when the file has two lines, and the multi-line control records in READIN.